Two benchmark programs each build their own receiving UDP socket on loopback in nearly the same way. Each creates the socket, enlarges the receive buffer, sets a short receive timeout, binds to an ephemeral loopback port and reads back the port. The copies can drift apart. The setup should live in one place shared by the benchmarks, keeping each benchmark's buffer size and current behaviour.

Both Receiver classes open a datagram socket in their constructor and set SO_RCVBUF. One benchmark asks for 16 << 20 and the other for 64 << 20. Both set a 50 ms SO_RCVTIMEO, bind to loopback with port 0 and call getsockname to learn the port the kernel picked. One file builds the address with a local loopback(port) helper. The other fills a sockaddr_in inline and leaves the port at zero through value initialisation. The only real difference between them is the buffer size, so I'll move this into a shared support header next to the benchmarks and pass the size in. The descriptor comes back as the return value and the port through a reference. The constructors then reduce to a single call before the receive thread starts.

The buffer size has to stay a parameter, because the scanner benchmark needs the larger one. Neither copy checks the results of socket, setsockopt or bind today. The shared version can keep that lenient behaviour or add checks, but should not quietly change what the benchmarks measure. Once loopback() goes away, any other use of it in that file probably needs a look. The build also has to pick up the new header for both targets. A check should confirm that the returned port is nonzero and that a datagram sent to it arrives.